Console messages from a book's chapters are thrown away, so when a chapter's script misbehaves there is no trace of it anywhere. They should go to the application log under the quillmark.page category so authors and maintainers can diagnose chapters. Script dialogs should still never reach the reader.

The class comment on `BookPage` says script dialogs and console messages go nowhere. That matches a page that silences chapter scripts completely. It keeps the reader free of stray boxes, but it also discards the one clue we get when a chapter's JavaScript fails. Dialogs still have to stay suppressed, because a modal box from a chapter would block reading. Console output never blocks anyone, so it can go to the log without breaking the "keeps quiet" promise toward the reader.

I'll override `javaScriptConsoleMessage` in the source file so that it writes through a logging category named quillmark.page. That category probably needs declaring, so the log can be filtered with the usual rules. The level, source id and line number should carry over. The comment has to change to match the new behaviour; the rules for navigation and `openExternal` stay as they are. A test should emit console.log, warn and error from a page and check that the category receives them. It should also check that alert() still produces nothing the reader sees.